The test helper that renders a project into a picture sets a process-wide thread count and reads from a shared live graph. So tests can interfere with each other, and the helper has to save and restore that global by hand. Render with a requested worker count scoped to one engine instance, and read the result from that instance's own graph.

Today EnginePicture saves the global ThreadCount, opens an inner scope, builds a QVMain, overwrites ThreadCount with the requested value, and then reads the last mixer's RGBField through LiveGraph(). After the scope closes it restores ThreadCount. The extra scope is only there so the engine is destroyed before the restore. The design is fragile for three reasons. The worker count leaks to anything else running meanwhile. An early exit would skip the restore. And LiveGraph() assumes the freshly built QVMain is the one the global points at. The instance already exposes Graph(), and the other tests use main.Graph() directly, so reading through the instance is consistent.

I'll call main.SetWorkers(threads) on the instance, probably before ReadProject so the setting is in place before the pass runs. Then I'll take the mixers from main.Graph() and drop the save and restore and the nested scope. The checks stay the same: the read must succeed, RunPass must succeed, and the mixer list must not be empty. SetWorkers needs a look to confirm it exists on QVMain and takes effect for RunPass. A test should show that pictures rendered with different thread counts come out identical.